Building a vehicle instance does more copying and allocating per axis than it needs to. When an axis is read from the image, its bytes are staged in a temporary vector before reaching the axis buffer, even when no reordering is needed. For vertical layouts that staging copy is thrown away entirely. Saving checks every axis once before writing and then checks it again inside each axis save. Build and save should do the same work with fewer allocations and copies, and produce exactly the same bytes. Instances are large, and build cost and memory are being measured.

Today, in the contiguous case of `BuildFromImage`, I copy `length` bytes from the image into a local vector. For vertical layouts, `VerticalToBuffer` then overwrites every one of those bytes, so the initial copy is wasted. After that I `Resize` the byte buffer and call `SetBytes`, which probably copies the vector a second time. The split-run path and `BuildCalculated` end the same way. On the save side, `SaveAxis` calls `CanSaveAxis(rom.size())` before writing. `VehicleData::SaveVehicle` and `TableData::SaveTable` already run their checks (`CollectAxesToSave` and whatever `SaveTable` checks first) before looping over `SaveAxis`, so probably every axis is validated twice.

For building, I want the buffer to take its bytes straight from a pointer and length in one step, replacing its contents and sizing itself. Like `Resize`, it should notify no one, because it fills a buffer rather than edits one. I prefer that to bending `SetBytes`, which is the editing path, and I don't want to change what it means. With that in place, the horizontal case copies straight from the image with no intermediate vector. The vertical case allocates a zeroed vector once and reorders into it. The packed and calculated paths hand over their existing vectors. For saving, I split `SaveAxis` into the checked public call and a private unchecked writer. `TableData` and `VehicleData` become friends so they can call the writer after their own up-front checks. `SaveAxis` keeps its result and behaviour for anyone else.

Some edge cases need care. Special axes and RAM-only axes still write nothing; the writer just returns early. The offsets path returns once its writes are done, and the run path copies each run as before. The writer is only correct if nothing changes between the check and the write. Callers that check all axes and then write them immediately meet that condition. A zero length assigns an empty buffer, as `Resize(0)` would have.

Tests should pin down that the buffer bytes after building are identical to the old ones for horizontal, vertical, multi-run and calculated axes. A save round-trip should reproduce the image byte for byte. `SaveAxis` must still return false on an image too small for the axis. `SaveVehicle` must still fail before writing anything when any axis doesn't fit. The benchmark's allocation counter should go down.